Production code carries test-only hooks scattered across the platform layer. The database connection header exposes a class whose only purpose is letting tests shorten open and statement deadlines. Other headers carry similar test-only setters, such as a way to repoint the program folder. These hooks should move behind one common test-adjustment point, so that production headers stop advertising test machinery.

Today the connection code keeps a file-local atomic, g_shortDeadlineMilliseconds, which the test-only CQelShortDeadlines object sets in its constructor and clears in its destructor. DeadlineIn reads it and, when it is nonzero, uses that many milliseconds instead of the given seconds. The class is declared in the public connection header, next to LoginTimeoutSeconds and CommandTimeoutSeconds. The plan is to have DeadlineIn read databaseDeadlineMilliseconds from rg_qelvane_base::Seams(), declared in platform/seams.h, and to delete the class, its definitions, the atomic, and the <atomic> include. <chrono> is now included here directly, since the header no longer pulls it in.

Zero must still mean "use the real seconds", so the ternary stays. How Seams() is stored, whether it is thread-safe, and how tests set and reset it (probably through a support helper) still need a look. Tests that built CQelShortDeadlines must move to the new seam. A test should check that a hanging reader is given up within the shortened deadline, and that clearing the seam restores the normal timeouts.